Whether a point lies in a boundary node's material sector, as decided by BoundaryNode::InMaterialSector, depends on the unit of length. Points lying almost exactly along an edge are classified differently on large and small geometries. The result should depend only on direction, so that rescaling a model does not change it.

InMaterialSector forms d = (x − node->x, y − node->y) and takes two cross products against the edge directions, c1 = cross(d, e_p) and c2 = cross(e_n, d). It then compares each against a fixed −1e-10. For a convex corner (angle < pi) either test passing is enough, and for a reflex corner both must pass. The cross products scale with |d|, so a fixed cutoff is really an angular tolerance of about 1e-10/|d|. On meshes in large units it is effectively zero, and a point barely off an edge through rounding falls outside. On tiny units it is wide enough to admit points well off the edge.

I scale the threshold by |d| so that it stands for a sine of 1e-10 between d and the edge. This presumes e_p and e_n are unit vectors, which I should check. I prefer this to normalising d, because dividing would misbehave at d = 0. With the scaled threshold, d = 0 gives a tolerance of zero and cross products of zero, so the point still counts as inside. A test should put a point slightly off an edge by a fixed angle and check that the answer stays the same when all coordinates are scaled by 1e6 and by 1e-6.